Getting the application ready to draw (window class, window, console and frame buffer) is tied to running the scene and the message loop. Code that only needs a ready window and frame buffer, such as a probe or benchmark harness, must run the whole application to get them. I want the start-up to be callable on its own, with a plain success or failure result. The failure messages and clean-up must stay as they are.

Today `RunApplication` registers the window class, creates the window, takes the desktop window and builds the DIB frame buffer. It then goes straight on to `InitScene` and the rest. Each failure shows a message box and returns `kFailureExitCode`. The frame-buffer failure also calls `CloseConsoleAndDc` first. Because an exit code is the only way out, a caller cannot stop after start-up, and cannot tell a start-up failure from a later one. I plan to move everything up to the frame-buffer check into its own function that returns bool. `RunApplication` then maps false to `kFailureExitCode` and carries on with the scene as before. I prefer this to adding a "stop before the scene" parameter to `RunApplication`. Whether the window is up and whether the app has run are separate questions, and an exit code belongs only to a full run.

The failure paths must not change. Each keeps its message box. Only the frame-buffer failure closes the console and DC. The two earlier failures return without clean-up, as they do now. `RunApplication` still needs its own `app` reference for the code after start-up. The header needs a declaration with a short comment saying what start-up covers and that on failure it tells the user and undoes what needs undoing. A test should check two things. A start-up failure still makes `RunApplication` return `kFailureExitCode`. A successful start-up leaves `hwnd` and `pixels` set without running `InitScene`.